A headless run can replay a script, but it cannot play unattended games. Users want a headless demo mode that plays a requested number of whole games and prints one JSON line per game. That would give a repeatable way to exercise the rules and record keeping without a window.

Today HeadlessLoop has only the script path. If options_.script is set, it opens and replays that file, and nothing else makes the session play. The options probably already carry demo and games, and the events object now owns an AppResults through Results(). So the missing piece is a branch that hands the session, those results and std::cout to a simulation runner, and stores its return value in exitCode_. I check the demo flag before the script, so demo wins when both are given. I keep the runner in its own unit rather than growing HeadlessLoop, because it has to set up AppResults (the windows, onGameOver for the per-game JSON line) and loop over games.

The simulation header and source still need writing. The record entry after a demo game goes under "Computer" and cannot be sent. A test should pin down the exact number of JSON lines per requested game count, the exit code, and that the script path still runs when demo is off.